The codebase's formatting has drifted from the agreed style. Namespace braces sit on the same line, and switch cases are written one-line. The file should follow the house style so a formatter run leaves it unchanged and later reviews show only real logic changes.

This file opens the nw::app namespace with the brace on the same line. FinalAction maps each ShellCommand to a StartupAction, and each case label carries its return on the same line. The sibling sources are being reformatted to the same conventions. Namespace and class braces go on their own line, and case bodies are indented under their labels. The likely cause is a formatter configuration that has not yet been applied everywhere. I will bring this file in line by hand, or by running the formatter, rather than adjusting the style rules to fit the old layout.

The change must be purely cosmetic. FileNew still yields NewDocument, FileOpen yields OpenFiles, and everything else yields Nothing, with noexcept kept. The include of AppSettings.h stays as it is. No new test is needed. The existing startup-decision cases should pass unchanged, and a formatter dry run over the file should report no differences.